The main window's panes and keyboard focus are out of step. Activating a pane in the main splitter should move focus to that pane's tree, and a pane with no tree, such as Log, should leave focus where it was. Giving focus to a control should make its pane the active one. Help > About should also open a modal message box that reads "Quarvel Analyzer 1.0". These behaviours need tests so that they stay in place when the window and command wiring are reworked.

Pane activation goes through the splitter's PaneActivate signal, and the active pane can be read from ActivePane. Nothing yet ties either of these to widget focus, so the link has to run both ways. When a pane is activated, the frmMain code should focus that pane's tree. When focus changes, it should work out which pane holds the newly focused widget and make that pane active. Log has no tree, so activating it must not move focus. A check for a pane with nothing focusable covers that case. I also need to stop the two directions from bouncing back and forth. Setting focus activates the pane, and activating the pane sets focus again, so I should probably skip the call when the state already matches.

The About command is wired up with the other menu commands, so the test calls that wiring step before it triggers mnuHelpAbout. The box is modal, which means the test can only look at it from inside the event loop. A zero-delay timer can find the active modal widget, check that its object name is frmAbout, read its text and accept it. For that to work, the box needs that object name and plain text of exactly "Quarvel Analyzer 1.0", built from the application's title and version.

The focus test has to show the window and make it active before anything else, because hasFocus is only meaningful in an active window. It should pin down three things in order: activating Web Services focuses trWebServices, activating Log leaves that focus in place, and focusing trSummary makes Summary the active pane.